Sorting a string list is slower than it should be on large lists. Every item gets its own separately allocated collation key, and the sort then compares and moves those strings around. I want sort() to do less allocation and copying. The results must stay exactly the same: the same collation order in both case modes, and items with equal text must keep their original relative order.

Right now StringList::sort builds a vector of pairs. Each pair holds a freshly made std::string from collationKey and the item's original position. It then runs std::sort on the pairs, and the position breaks ties, so equal keys keep their order. That means one heap string per item, and the sort swaps whole strings. I'd rather write every key into one reserved buffer through an appending variant, appendCollationKey, and record only an offset and length per item. collationKey may still be used elsewhere, so I'll check before touching it. I then sort a vector of indices filled by std::iota, comparing string_views into the pool. That needs <numeric>, which I still have to confirm is included.

Because the index vector no longer carries a position tie-break, I switch to std::stable_sort so equal texts keep their order. The views are built inside keyOf at comparison time, after the pool has stopped growing, so reallocation during the build doesn't matter. Empty texts give zero-length keys, which compare fine. Lists of fewer than two items still return early. Tests should check that equal texts (including several empty ones) keep their original order, that case-sensitive and case-insensitive sorts match the old results, and that dropIndexes still runs afterward.